Archiving into an existing file whose ModelRun table does not number its runs itself leaves curves linked to no run or to the wrong one. Such files should be refused as not an archive, with a message saying why. Runs written at the same moment must each keep their own curves.

Today PrepareTables creates the two tables in an empty file. Otherwise it only checks that ModelRun and DataSets have every column the archive writes. AddModelRun then takes query.lastInsertId() as CurrentRunID. That value is SQLite's rowid, which only equals ModelRun.ID when ID is an INTEGER PRIMARY KEY. A plain ID INTEGER column stays empty. An ID LONG PRIMARY KEY, or INTEGER PRIMARY KEY DESC, is a separate column and not the row number. In all of these cases the curves point at a run that is missing or is another run.

I add a private NumbersItsRuns check, run from PrepareTables for non-empty files. It reads PRAGMA table_info(ModelRun) and wants exactly one key column, named ID and typed INTEGER. Case is ignored for both.

That check cannot catch DESC, because table_info reports the same name and type. So AddModelRun also reads back the ID actually stored for the inserted rowid. It refuses a null, non-numeric or negative value, or one above int's maximum, with the same NotAnArchive failure.

Tests should cover the three foreign schemas and the exact refusal text. They should also cover two concurrent writers, each ending with its own three curves.